When a project file is read, the reader gives back the settings and the resource list, but it keeps no record of where in the file each part was found. A tool that wants to point at the exact bytes behind a setting, the revision byte or a resource entry cannot do so. It has to work the offsets out again itself, and for older revisions, unknown revisions and truncated files it easily gets them wrong. I want reading a project to be able to report those byte locations reliably. That includes a file cut short, where a location should cover only the bytes that are actually there.

Today `parse_bytes` reads the header and the resource entries, then the revision byte, then a main settings block whose length depends on the revision. Revision 3 has the full `MAIN_SETTINGS_SIZE`, revision 2 has four bytes less because it lacks `splash_time_ms`, and revision 1 has eight bytes less because it also lacks `encrypt_program`. Any other revision returns through `keep_resources` with nothing more read. After the main block comes the fixed console block. The reader tracks its position only in `in.pos`, and that is gone once parsing ends.

Several questions need the same facts: where the revision byte is, how long the main block is for this revision, and how large the file is. I want to record only a small layout next to the parse: the file size, and `in.pos` just before the revision byte is read. I could store a span for every field during the parse instead. That would tie the parser to the field table, though, and the spans could drift from the data. A span can be derived on request instead. It starts at the revision offset plus one, then adds the field's offset within its block, plus the main block's length for console fields. The length must come from exactly the rule the parser uses. So I pull the revision switch out into `main_settings_bytes`, which returns 0 for an unknown revision, and have both the parser and the span code call it. That gives one rule and no duplicate that could disagree.

The edge cases shape the semantics. A main field that lies past the block for this revision has no span. An unknown revision gives no settings spans at all, but the revision byte still has one. A file that ends partway through a slot gets a span clipped to the bytes that exist, and a slot that starts at or past the end gets none. A small helper that clips `[offset, offset+length)` to `layout.size` handles both cases. Resource entries need the same treatment: each stored entry can report the span it came from, clipped the same way. Once the list has been changed, it no longer matches the file and must report nothing. A file that ends inside an entry probably leaves no revision byte to point at, so the revision should then have no span either.

`parse_project` needs an optional out-parameter for the layout so that existing callers stay unchanged. Callers that want locations, probably the check output, can then ask for them.

The test has to catch off-by-one mistakes, so I fill every settings byte with a value that differs from its neighbours (`i % 251 + 1` for the main block, `i % 241 + 3` for the console block). For each of revisions 1, 2 and 3, I compare each field's span in the written bytes against that field's own slot. I also check that exactly the fields missing from the older revisions have no span. The resource list includes an empty entry and a 70000-character one, and each entry's span must equal the bytes `append_entry` produces for it. Then I overwrite the revision byte with 9 and parse again. No field may have a span, but the revision span must stay the same.

For truncation, I cut a file with three resources at 3341 bytes, which removes the console block's last 153 bytes. `input_prompt` must then report `569 - 153 - 260` bytes and `lined_console` must have no span. A hand-built file whose second entry claims 16 bytes but holds only 2 must give `{14, 4}` for that entry, nothing for the third entry and nothing for the revision. Finally, pushing a new entry onto the list must make the first entry's span disappear.